Some stage names in the time-attack select are too wide. In the row, the name runs into the best-time column. One example is the old name of stage 98. The content checker should measure each stage name the way the engine does and report any that overflow, so overlong names are caught before they ship.

The text header has text measuring only for the caption font, through MeasureText and FitTextSize. That is not how the engine sizes its glyphs. The engine sums each glyph's advance, rounded to a whole pixel, and a glyph the face lacks counts as half the pixel size. To check what the game will actually draw, I need a measurer with those same rules. It should own its own FreeType library and face, so it does not depend on the caption font being open. I'll keep the FreeType types as void pointers so the header stays free of FreeType includes. The class can't be copied, and its ok() should report false when the face fails to load, so the checker can give a clear error instead of measuring zero.

The checker then formats each row with the stage row layout's format string and converts it from code page 932. It compares the text start, plus twice the font edge, plus the measured width, against the name's right limit. The parser has to keep the stage names to do this. Several generated names need shorter forms. A test should splice the old long name into stage 98, expect that problem, and confirm that stage 97 is not flagged.